The server keeps its records only in a local SQLite file, so several servers running one event cannot share them. The --database option should also accept a PostgreSQL database (postgresql://USER@HOST[:PORT]/NAME), with the password read from a named file. The console's read-only connections must then open that same database, and they must keep reporting a missing SQLite file clearly.

ReadConnection takes a plain path today. It always adds a QSQLITE connection, sets that path as the database name and applies QSQLITE_BUSY_TIMEOUT=5000. Before opening, it refuses when QFileInfo says the path is not a file, because opening would create an empty database that reads as no records. Error messages embed the raw path. None of this can reach a PostgreSQL server. Now that the server options carry a DatabaseLocation rather than a databasePath, and ConsoleServer receives one too, the reader should take that location as well.

I'll let the location build the connection itself through addConnection, so the driver, host, user and password handling live in one place and are not copied here. The connect options come from StoreDialect's readerOptions, and I only apply them when they are non-empty. The SQLite busy timeout probably lives there now, and PostgreSQL may need nothing. The file-existence check has to be skipped for postgres, since there is no local file to find. For the open error I use location.display() instead of the path, which probably keeps credentials out of the text. Tests should pin down a few things. A missing SQLite file still fails with "does not exist". A postgres location skips that check. The open-error text names the displayed location.